Writing a CSV list spends needless time per field: for every value of every row, the code re-examines the delimiter to work out which characters force quoting. Large exports should get faster, with byte-for-byte identical output, header line included.

Today `AppendCsvField` is called once per column per row, in both the header loop of `MakeCsvListOptions` and the row lambda in `ListWriter::WriteCsvList`. Each call first searches the value for a quote, CR or LF. It then walks the delimiter to decide whether it is blanks only, and searches the value again for each delimiter character that counts. The delimiter never changes during one list, so this work repeats without need. I plan to build the set of quote triggers once per delimiter. That set is the quote, CR and LF, plus the delimiter's non-blank characters, or the whole delimiter when it is blanks only. Each field then needs a single `find_first_of`. A small object built from the delimiter fits better than a cached static, which would be hidden state tied to the last delimiter used.

The rule must stay exactly as it is. With ", " only a comma forces quotes, not a space. A tab or space delimiter quotes values that contain it. An empty delimiter leaves only the quote and line breaks as triggers, as the old loop did. Both call sites must build the object once before their loops. Tests should pin down identical header and row output for ", ", ";" and a tab, with values that hold quotes, line breaks and plain spaces.